The dock's UI tests are clumsy to write when a button opens dialogs. Every test has to build its own dialog script and then check it separately. The result reports only window titles, not what the dialog said or offered. TearDown also detaches the runtime by hand. Pressing a dock button should return, in one call, what each dialog showed, so tests can assert on it directly and stay short.

At present the fixture's `press` takes a button text and a caller-owned ModalScript. Each test therefore builds the script, presses, and then inspects it on its own. The reworked ModalScript now records a line per modal it sees. The line is the title, plus the message-box text, the input label and current value, or the current list item. It also exposes `seen()` and problem text. Returning that vector from `press` lets a test compare the whole dialog sequence with one expectation. A static `answered(steps, act)` covers actions that are not button clicks, such as `click_item`. The steps default to empty, so a press that should open nothing fails if a dialog appears.

The `item_named` helper and the QString include probably have no remaining users once tests assert on the shown text. I'm also dropping the explicit `setRuntime(nullptr, nullptr)` in TearDown and relying on `dock.reset()`. Whether destroying the dock is enough to detach it still needs a look. The tests should pin down the ordered list returned for delete and rename flows, and that unanswered or extra dialogs are reported.